Drawing routines that set up a pen of their own for a moment must give the caller's pen back. They must not leave the width, style, mode or colour changed behind them. Today each one saves and restores the pen by hand. An early return or a forgotten restore can leak a changed pen into later drawing, so restoring it should be automatic.

Surface already has Pen() and SetPen(PenState), and callers like LineControl::DrawOn and Shape::DrawOn save the state at the top and call SetPen at the bottom. That only works if every path reaches the last line. Elsewhere the editor restores only ForeColor and resets width and mode to fixed values instead of to what they were. I want a scope guard beside Surface in this header, holding a Surface& and the saved PenState, with SetPen in its destructor. Copying is deleted so the restore cannot run twice. Capturing the whole PenState rather than single fields means new pen fields get covered for free.

Callers drop their trailing SetPen and construct the guard first. The editor's polyline drawing uses it in place of the ForeColor save. I'm also declaring a private ClipRect helper that orders the corners of a half-open rectangle and clips it to the surface, returning false when nothing is left. Its definition and callers still need writing in the surface source. Tests should check that the pen is identical after DrawOn, including on the early-return path.